Several test files no longer match the project's formatting style. Some lines run past the column limit, and adjacent string literals sit joined on one line. Array initialisers are laid out by hand in ways the formatter would not produce. The goal is for the formatter to leave these files untouched, so that style checks pass and later diffs hold only real changes.

In this Wiring test file, two lines break the style. One is the Type call on Cell(5, 4), which passes DecodeCp1251("11\xCE" "1") with its two adjacent literals on one line. The other is the caption EXPECT_EQ that compares the window title with CaptionPrefix plus the Latin-1 name, and it runs over the line limit. The literal is split into two pieces so that the hex escape \xCE does not swallow the following digit. The formatter puts each piece of such a concatenation on its own line. I keep that split and only move the second piece onto an aligned continuation line. The title comparison wraps after its first argument. The trailing Cyrillic O comment stays on the literal's line.

The other test files get the same treatment. That covers the Cp1251 literals, the caption prefix with its leading "=" on the continuation line, the packed case tables, and the control placement table. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no edits.